The step machine's prompt test checks paragraph breaks only loosely. For text 5 it checks that the stored English text contains CR LF CR LF. For the later two-sentence prompt it only checks that some CR LF CR LF appears somewhere. A prompt whose sentences were dropped, swapped or joined with the wrong break could still pass. The test should pin each prompt's exact caption and show which line ending each prompt uses.

Today PromptLineEndings reaches the text-5 prompt by going to the region step and back. It then compares the caption against English(5) and asserts that English(5) contains "\r\n\r\n". That pins the caption, but only checks that CR LF CR LF appears somewhere, not how the two sentences are joined. After Next, Tick and Next it only checks that the caption contains "\r\n\r\n", so the text-11 prompt's content is never compared. The security prompt is compared exactly to English(12) + "\n\n" + English(13), with an extra assertion that it has no '\r'. I want every caption compared in full and each joining convention stated. I'll build the expected string from the raw English entry in texts::kLanguages[0]: the text's first and second sentences joined with CR LF CR LF. Going through English() would hide the join. A missing number should produce a distinct "no text N" string so the failure is readable.

A plain Next from the start probably lands on the text-5 prompt, which makes the region round trip unnecessary, but I need to confirm that order. Once the security prompt is checked for exact equality, the separate no-'\r' assertion adds nothing. The test's name should say that each prompt keeps its own line ending. The texts test for the language prompt lines is being dropped. Whether those constants still exist, or are covered elsewhere, still needs a look.